The keyed unarchiver's size checks and the plist reader's size checks disagree. While it measures an archive, the unarchiver counts only the bytes of text and data, so an archive made of very many small values passes even when the same tree would be refused as a property list. Decimal numbers count as nothing. XML archives are parsed through a separate library tree before being read. Looking up a top-level key gets slow when many entries share one long key object. I want the unarchiver to account for archives the way the property-list reader does, so an archive reads back if and only if its tree would.

Today the Decoder measures each object's extent: its own bytes from leafBytes for strings and data, plus the bytes, object count and height of whatever its lists reference. The only size check compares the running bytes against limits.maxExpandedBytes. The object count is checked separately, against maxObjects. So ten thousand empty strings cost nothing toward the expanded budget, and an NSDecimalNumber contributes zero bytes even though the value it decodes into clearly holds something. The archiver side is being taught to count what reading back will build, charging a per-value cost beside the bytes, and the reader has to count the same way or the two sides drift apart.

I'll replace both byte comparisons with a single predicate, fits, used at the leaf and again after each child is folded in. It requires bytes to be at most the budget, and objects to be at most (budget − bytes) / NSPropertyListReadLimits::kValueCost. Dividing the remaining budget, rather than multiplying objects by the cost, keeps the arithmetic from overflowing. Checking bytes first guarantees the subtraction never goes below zero. For NSDecimalNumber I'll charge kPlistDecimalBytes so a decimal weighs what the plist value layer says it does. The refusal message stays kTooLargeExpanded, and the maxObjects check is untouched.

The private dictionaryOf helper duplicates what the value layer now offers as DictionaryOfEntries. That means archive order, with a repeated key keeping its first place and last value. I'll call that shared helper and drop the local copy, so keyed archives and plain plists build dictionaries identically. This needs PlistValue.h. Once the helper is gone, the unordered_set include is still needed for topReference, and unordered_map comes in as well.

For XML input, the current path parses with PlistNode::parse and then serializes the node back to binary. Since propertyListWithData now reads XML directly into a Value, I'll go through it with the same limits. Then I'll turn the Value into binary with WriteReadBinaryPlist, which probably produces a form the BinaryPlistReader accepts. This keeps XML and binary archives under one set of rules and stops depending on the library tree here. The size precheck before it and the binary-header branch stay as they are.

topReference currently decodes every top-level key into a std::string through BinaryPlistReader::text and compares. A top dictionary whose entries all reference one huge key object therefore re-decodes that key every time. I'll compare in place with textEquals, which now handles UTF-16 payloads against a UTF-8 key instead of only ASCII. I'll also remember key references already found to differ, so each distinct key object is examined at most once. A reference that fails to resolve also goes into that set, which is fine because it can never match. I should still check that a UTF-16 key containing surrogate pairs matches its UTF-8 spelling.

Tests should pin down several things. An archive of many tiny values whose bytes are under the budget but whose values push it over is refused as too large. The same limit holds for a decimal-heavy archive. An XML archive decodes to the same tree as its binary form, and the test helper building binary archives through propertyListWithData and WriteReadBinaryPlist supports that. Duplicate keys in an archived dictionary keep first position and last value. A top-level key stored as UTF-16 with non-ASCII characters is found. A top dictionary sharing one long key object resolves correctly.